In the import/export editor views, the separator field of an export or a text-file import and the relation field of a condition are plain edit boxes. Users have to know and type the exact words the program expects, such as "Semikolon", or an operator like ">=". Each of these fields should offer its usual values in a drop-down list: Semikolon, Tabulator and Komma for the separator, and =, <, >, >=, <=, <> for the relation. Users must still be able to type any other value, such as "|". Whatever is picked or typed has to be stored in the entry as before.

Today CImportExportFields::Create builds one row per field. A flag gets a CCheckBox with the field key as its name. Every other field gets a CTransparentStatic label and a CNotifyChangeEdit. Layout, Enable and FindControl only know those two shapes. FindControl returns the check box if there is one and the edit otherwise, matching on the control's name. So the separator and the relation are just free text, and nothing tells the user which values make sense.

I want a third kind of row. The question is how to decide which fields get it. I could add a new field type to the field declarations. But the need is tied to two specific field names that recur across entry classes: "Trennzeichen" on CExport and CImport_aus_Textdatei, and "Beziehung" on CBedingung. A small helper in an anonymous namespace can map a field's GetKey() to its list of choices, and return an empty list for every other field. That keeps the declarations untouched. The separator words should come through LoadStr from resource strings (ids 10092, 10094, 10121), because the stored value is the word itself. The relation operators are fixed symbols, so literals are fine for them.

The control should be a wxComboBox, not a read-only choice. A definition may already hold a separator outside the list, and the request is to keep typed text. I'll create it with NewSourceCombo(view, id), keeping id + 1 for the label as the edit rows do. I'll append the choices and name it with the key. For layout there is AddTableComboRow, which lines up label and combo the same way the table views do, so I don't need to hand-size it. Row gets a combo pointer next to edit and check, declared in the header with a forward declaration of wxComboBox. The header comment describing the row kinds needs updating too.

Several other paths have to learn about the combo. Enable must toggle it, otherwise a locked view leaves it editable. Enable then calls ApplyGoverns. FindControl must return the combo before falling back to the edit, or governs and data exchange keyed by field name won't find it. I still need to check that DataExchange reads and writes a wxComboBox's value through the control FindControl returns. If it only handles wxTextCtrl, it needs a case for the combo.

For tests, the existing export test that casts CExport_TRENNZEICHEN to wxTextCtrl must now expect a wxComboBox still showing "Semikolon". A new test should open an export, a text import and a condition. For each, it checks that the combo lists exactly the expected items in order. Then it sets both the last listed item and a typed "|", runs ExchangeData(TRUE), and confirms that GetProperty returns exactly that text. This pins down both picking from the list and keeping free text.